Text drawn through the GDI emulation depends on whatever fonts the machine has installed. Only the interface face names resolve to DejaVu Sans, and any other name goes to the system's font lookup. As a result, rendering and text measurements change from one machine to the next. Names such as "Arial", "Courier New" and "Times New Roman" should resolve to the matching DejaVu family, so that text looks and measures the same everywhere.

Today the header comment says the interface fonts and an empty name resolve to DejaVu Sans, and every other name goes to fontconfig. That makes layout depend on the host's installed fonts and configuration, so metrics drift between machines. I want fontconfig to see only the DejaVu files. I build a private configuration from the known DejaVu folders and make it the current one, so Cairo's own look-ups agree with ours. I fall back to the machine's configuration when DejaVuSans.ttf cannot be found, or when the private configuration cannot be created or made current. I prefer this to a bigger name-mapping table, because a family that is not present could still pull in a host font.

Monospace and serif requests need their own DejaVu families. I switch SYSTEM_FIXED_FONT to ask for "Courier New", which should resolve to DejaVu Sans Mono. Unknown names should land on DejaVu Sans. The configuration is freed at exit so leak checkers stay quiet. The header comment needs rewriting to match. A test should check, through GetTextFaceW, that "Segoe UI", an empty name, "Courier New", "Times New Roman" and a nonexistent family each report the expected DejaVu family, and that the returned length includes the terminator.